The benchmark that compares reading RTF against Qt's setHtml() builds its test documents with private helpers: the compact HTML document, LibreOffice's conversion of that HTML to RTF, and the repetition of an RTF body to make a longer document. Other benchmarks need the same documents, for example to measure editing a long document while it is still being laid out. They should not copy this code or end up with different content. The helpers should be available to any benchmark, and this benchmark should keep producing exactly the same documents and results.

At present this benchmark file defines three file-local helpers. realisticHtml builds the compact HTML peer of the RTF document, paragraph by paragraph. rtfByLibreOffice writes that HTML to a temporary directory, runs soffice headless to convert it to RTF, and returns an empty array when no office suite is available. repeatedBody takes a written RTF document and repeats everything from its first \pard up to the closing brace a given number of times, keeping the font and colour tables in front. They are all private to this translation unit, so no other benchmark can reach them.

That is a problem now, because the layout pacer is changing so that an edit made while Qt is still laying out a long document no longer leaves the rest of it unlaid. A benchmark of typing into a long document during layout will probably want the same realistic content, whether as Qt's HTML, as LibreOffice's RTF, or as the ten-times repetition. I want that content to come from one place, so the numbers from the two benchmarks describe the same documents.

I plan to move the three helpers into a shared header, documents.h, in a bench namespace, and to call them here as bench::realisticHtml, bench::rtfByLibreOffice and bench::repeatedBody. I considered moving realisticRtf and medianMs as well, since they sit right next to the others, but nothing else needs them yet, and this file's own output is the only one that depends on them. I am leaving them where they are. Keeping the namespace makes it clear at each call site that these are shared benchmark fixtures and not local code, and it prevents collisions with anything else defined in this file.

Because the header may be included by more than one benchmark, the helpers must either be inline in it or be compiled once in a companion source that every benchmark target links. Otherwise a second includer would hit duplicate definitions. This depends on how the benchmark targets are set up in the build, which I still need to check. Once the helpers leave this file, the QFile and QProcess includes are no longer needed here and can go. QTemporaryDir stays, because main still creates the directory and passes it to rtfByLibreOffice. The header has to carry its own includes for QFile, QProcess, QString, QByteArray and QTemporaryDir so it compiles no matter where it is included.

The helpers' behaviour must not change at all. The paragraph markup, the styles and the non-ASCII characters in the HTML should stay byte for byte the same. The LibreOffice call should keep its HOME override, its HTML (StarWriter) input filter, its long wait and its checks on the exit code. repeatedBody should keep cutting at the first \pard and the last '}'. The empty-result path also matters, because main relies on it to print that there is no soffice and to skip the LibreOffice section. In the ten-times case, the HTML peer is still trimmed inline in main, between the first <p and </body>, so that logic stays here.

There is no unit test for a benchmark. What pins the change down is that the benchmark still builds and links, and that its output has the same shape as before. The plain, table and compact-HTML runs at 2,000 and 20,000 paragraphs should be unchanged, the LibreOffice section should run when soffice is present, and the skip message should appear when it is not. The layout behaviour itself is covered by the pacer's own test, which types a key while a 200,000-line document is still being laid out.